The law diff window lists only changed article paragraphs. A renamed part title in the table of contents, for example "第二編　物権" becoming "第二編　物権法", does not show up in the amendment table at all, so a reader comparing two versions of a law cannot see it. The table should also carry table-of-contents changes: headings that are added, removed, renamed, or that now span different articles. Each should appear after the articles with its article range, with the changed text highlighted, and with no paragraph to open.

Right now `FrmLawDiff::compare()` builds one row per changed paragraph, with newer and older cells and, when there is a newer paragraph, the paragraph code. The loop ends, the table is closed, and the HTML is set. Nothing reads the table-of-contents differences. The diff result probably already has, or will get, a `toc` list of changes that each carry older and newer heading and range. That needs checking on the model side.

I plan to add rows after the article rows, one per TOC change, using the same `row` helper. Each cell starts with a bold 目次 label. Then comes the heading, rendered through `textRuns` and `sideHtml` so the renamed part is marked just like paragraph text. The range follows in full-width parentheses when it is present. A side whose heading is empty gets `none`, which covers added and removed headings. The code is an empty string, so clicking the row opens nothing. I'm reusing the existing row machinery rather than building a separate TOC panel, because that keeps the layout and the click handling consistent.

The test fixture renames the second part's title in the sample XML. It should then check three things. First, `rowCodes()` returns the paragraph code followed by an empty string. Second, the HTML contains 目次, a break, and then the unchanged "物権" before a span. Third, the HTML contains ">法</span>" followed by the range "（第175条～第398条の22）". The summary count stays "1 条改正、0 条新設、0 条削除", which shows that TOC rows don't inflate the article counts.